The About box keeps its own private copy of the project's home page address and support address. Other parts of the program are starting to need the same project links. The About box should show the same shared addresses as those places, so the links cannot drift apart when they change.

Today the About box has two file-local constants in its anonymous namespace, kHomePage and kSupport. On showEvent it puts them into HomeURLLabel and MailtoLabel through QString::fromLatin1. More of the shell now wants project links: the update check and the help viewer probably do. Keeping a second hard-coded copy here would let the addresses diverge. So I am moving them into a shared ProjectLinks header and dropping the local constants. The project address becomes a QUrl, so the label gets ProjectAddress().toString(). The support address is already a QString, so it goes in as SupportAddress().

The linkLabel helper and the rest of showEvent stay as they are. One thing needs checking: QUrl::toString may normalize the address, for example by adding or removing a trailing slash. The visible text and the click handling should still match what the labels expect. A test should open the About box and check that both labels carry exactly the shared values.